Students have no way to pull the teacher's handouts from the client. Once a lecture is known, they should be able to press a button and have that lecture's handouts fetched from the server into a local folder, which they set under the `haifusaki` settings key. The server-side catalog that lists and serves those handouts should keep behaving exactly as it does now.

The real work of this feature is on the client. Settings gain a handout folder read from `haifusaki`. The student client gets a fetch helper that takes raw bytes off the socket while a handout is arriving, and a handouts button that is enabled once a lecture line has been seen and no fetch is running. In the catalog file itself, the logic already does what the fetch needs. `scan()` refuses with `FolderUnreadable` and logs once when the folder is not a readable, executable directory. `serveWaiters()` answers a waiter when nothing is pending, when there is a refusal, or when it has used up `MaxRoundsPerListing`, and otherwise requeues it. I don't want to change any of that.

What I do need is for the file to match the formatter, because I'm running it over the tree alongside the client changes. The `logOnce` call and the waiter condition reflow onto fewer lines. `struct stat info{}` in `versionOfDescriptor` and `versionOfPath` gets split into braces on their own lines. That looks odd, but I keep the `struct` keyword because `stat` also names the function being called, so dropping it to please the formatter would not compile. The risk is nil: the conditions, the message text and the zero-initialisation of `info` stay identical. No new test belongs here. The existing catalog tests, covering the unreadable-folder refusal and the rounds limit for waiters, should pass untouched and serve as the check that this is layout only.